In the evidence section of the run report, the count of points that did not settle sits at the end of a long wrapped sentence about the settling rule. It can split across a line break and is hard to spot, search for in a PDF viewer, or copy. It should be a line of its own.

Today `EvidenceBlocks` builds one `Paragraph` from a single `WrapText` call. The text explains the settling rule, with the optional limit in K/min. It then ends with the sentence giving `unsettled` of `points.rows.size()` points not settled. Because the wrapper decides the breaks, the two numbers can land on different lines or in the middle of one. A reader looking for the figure, or a search in a viewer, may then miss it. The fix is to wrap only the explanatory sentence. I then push one more entry onto the paragraph's `lines`, "Points not settled: N of M.", so the count is labelled and always whole. I keep it inside the same paragraph, not as a separate block, so the spacing stays with the rule it belongs to.

The new line is not run through `WrapText`. It is short, but I should check that the renderer does not clip a long unwrapped line. A count of 0, and "0 of 0" for an empty run, still reads correctly. A test should check that the paragraph's last line is exactly that string and that no earlier line holds the count.